When a backup copy is made next to a gradebook file and a symbolic link already sits where the backup goes, the backup must not be written through that link into whatever file it points to. The link should be replaced by a real backup file, and the file it led to must stay untouched. The same should hold for saved passport photos.

Today SicherheitskopieErstellen checks whether an existing backup may be overwritten and then calls DateiSchreibenErsetzen on the target. That function knows nothing about links. PassbildUebernehmen already handles this case itself: it removes a link before writing so that another student's photo stays intact. The photo save in dlgBildermanager::PassbildSpeichern has no such guard. I would rather not copy that removal into each caller. I want one helper, EigeneDateiSchreibenErsetzen, for files that belong only to us, such as backups and photos. If the path is a symlink, it removes the link, returning false if that fails, and then does the usual atomic replace. Backups, the Bildermanager and PassbildUebernehmen all call it. PassbildUebernehmen loses its own check. A dangling link there holds nothing to keep, which is worth a comment.

For the backup test, I create a foreign file and put a link to it at the backup's path. I make sure the partial-read guard doesn't refuse, then expect Erstellt. The test should pin three things: the foreign file keeps its bytes, the backup is no longer a symlink, and it holds the new contents. The Bildermanager test does the same with another student's photo, and it needs one more "overwrite?" answer.